The layer renderer reports more damage than it needs to, and it asks for frames that change nothing. When a layer behind a mask moves, the whole area it covers counts as changed, even where the mask hides it. A breathing outline with a shadow redraws its full rectangle, including the empty middle it encloses. An animation on a layer that has nothing to draw, in itself or below it, keeps the renderer animating. The renderer should report only pixels that can actually change, and it should stop requesting frames for motion nobody can see.

Right now `damage` compares the previous items with the new ones and adds each changed item's `rect`. It ignores two things: the clip an item sat under, and where its image is transparent. `visit` also sets `m_animating` for any layer with running animations, even a layer with no sublayers, no animated content and no visible content. An opacity pulse on an empty root then spins the frame loop forever. I'll make that check require something drawable: sublayers, `animatesContent`, or visible `LayerContent` for the model presentation.

For masks, `damage` needs the previous frame's clips as well as the current ones, so `prepare` has to move `m_clips` aside before clearing it, as it already does with `m_items`. A changed item's rect then gets intersected with its clip region in both frames. For transparency, I'll work out a coarse coverage region of 16-pixel tiles when an image is rasterised. Scanning pixels costs time, so `rasterise` gets a `lasting` flag and only scans images that will be placed for many frames. The tiles approximate the real shape, but they stay cheap and still capture the hollow centre of an outline. Images smaller than three tiles in either direction, and images with no empty tile, return an empty region, which means "all of rect". The placed coverage is only valid for translation-only placement, so any other transform falls back to the full rect.

Tests should check three things. Motion on an empty root leaves `isAnimating` false, and adding a square turns it on. A square sliding under an even-odd mask damages only the visible band on the right, never the hidden middle. A breathing shadowed outline changes only the band along its edges.